When two IniFile objects open the same file, or another program edits it while we have it open, the writes clobber each other. Each object keeps its own in-memory image and saves that whole image, so a later save throws away keys that another writer added in the meantime, and reads return stale values. The wanted behaviour is the one the Windows profile functions have: every read sees the file as it is on disk now, and every write changes only its one entry in the current file. This matters because forms and settings write to shared ini files from several places.

Today an IniFile reads the file once into lines_, with sectionIndex_ and keyIndex_ built over it. Writes change that image and call save(), which writes the whole image back. A Batch bumps batchDepth_ and, when the last one closes, saves if dirty_ is set. Nothing ever notices that the file changed underneath, so whichever object saves last wins and wipes the other's keys.

I will make reads and writes follow the disk. For that I need a cheap way to tell that the file changed. I plan a FileStamp (existence, device, inode, size and modification time in nanoseconds) in the whole-file helpers. An atomic rename-over gives a new inode and a plain write changes size or mtime, so comparing stamps catches both. A const sync() re-reads through loadFromDisk() when the stamp differs. It does nothing when there is no path, when the file is protected, or while a batch is open. findSection, findKey and sections() call it, so the cached state and the lookup helpers have to become mutable and const. fold() goes away in favour of calling foldCase directly.

Writes are where the real work is. Replaying the old whole image is exactly the bug. So each write becomes an operation, a std::function<bool()> passed to edit(). Outside a batch, edit() re-reads the current file, applies the operation through setValue and saves. Inside a batch it queues the operation in pending_, and endBatch() re-reads once and replays all the queued edits on the fresh contents before a single save. That keeps the one-write-per-batch promise and still respects changes made during the batch. Batch now only calls beginBatch() and endBatch(), and save() becomes private. I still need to check any callers of the old public save().

For edge cases: an unreadable file still sets protected_ inside loadFromDisk, so we never write over contents we did not see. A missing file counts as a stamp with exists false. The test opens two objects on one file, writes from each and checks that the second sees the first's value. Inside a batch, another program rewrites the file. The final content must be that text with only the batched key appended, and the second object must read the new value.